Every system call in the OS file layer can be swapped through the hooks table except fstat, which `status` still calls directly. Anything that replaces the file layer's calls, such as in-memory files for the fuzz targets, cannot answer status queries. It needs to be able to.

Right now `system_hooks()` fills the Hooks table with open, read, pread, write, close and rename, and all the wrappers go through `hooks`. `status` is the exception: it calls `::fstat` directly. `is_regular` builds on `status`, so it also ends up calling the real fstat. The fuzz targets are moving off memfd and /proc/self/fd paths onto named in-memory files opened through `textio::os::open_file`. Those descriptors probably mean nothing to the kernel, so a direct fstat on them would fail or describe the wrong file.

The fix is to add an fstat member to the Hooks struct next to rename, set it to `::fstat` in `system_hooks()`, and have `status` call `hooks.fstat`. The error handling stays as it is: zero on success, otherwise minus errno. I'm keeping a hook rather than adding a special case inside `status`, so that tests can swap fstat alone and put it back like the other members. Every place that builds a Hooks table by hand needs the new member too; the in-memory file support probably does. A test should swap fstat and check that `status` and `is_regular` both see the replacement, including a failure that reports minus errno.